The news file can be written one entry at a time and read back as a single block of coloured text, but nothing can split that text back into its separate entries. Code that needs to handle or show the news entry by entry has to pick apart the mark lines and colour sequences itself. I want to take the news as it is read and get a list of its entries, each as plain text without its mark, its colours or the blank lines that trail it.

NewsEntry writes each entry as a blue "+==+" line, then a cyan escape sequence, then the filtered text. NewsRead returns the file through ColouredText, which probably turns colour codes into escape sequences. A reader therefore sees the mark line wrapped in colour codes, with the next colour starting at the head of the entry's first line. Matching the coloured mark string exactly would break if ColouredText writes the codes differently. So I strip the colour sequences first: every ESC up to and including the next 'm' is dropped, and an ESC with no 'm' after it drops the rest of the text. Then I split on line feeds and treat any line equal to the bare mark as a boundary. The mark becomes a single constant that NewsEntry also uses, so the writer and the reader cannot drift apart. Colours are the only escape sequences I expect the news to keep, which is why the stripping handles nothing else.

For edge cases, text before the first mark counts as an entry of its own. Trailing line feeds and spaces are trimmed from every entry. An entry that ends up empty is skipped, so consecutive marks or a leading mark produce no blank entries, while a multi-line entry keeps its inner line feeds. The header needs <vector> and a declaration for the new function. A test should round-trip a few NewsEntry outputs, including a multi-line one, through NewsEntries. It should also check leading text with no mark, empty entries between marks, and trimming of trailing blank lines.